When a port is closed while a module is streaming, the module never gets told to stop. Stopping the pages queues the module's stop command, but the port closes straight away, so that frame is dropped. The module keeps streaming, and that data runs into the next open of the port. Quitting the app has the same problem. Closing should first deliver the one-shot commands that are still pending, such as the stop. It should then wait a short, bounded time for the module to confirm before the port goes, so a dead module cannot hang the close.

Today `serial_communicator_close_port` takes `s_port_lock` and calls `close_port_locked`, which drops whatever is still in `s_send_queue`. The app's `close_port` calls `wave_pages_stop_drawing`, which queues the stop for a streaming module, and then closes at once. The reader thread never gets to send that stop. The quit handler does not even stop the pages; it calls the plain close directly. So I want a flushing close with a timeout, and both the app's close and the quit path should go through it.

I could leave the reader thread to send the stop and simply delay the close, but that thread might put a periodic read on the wire before the stop. Instead, while holding the port lock and then the queue lock, I remove every command that is not `SERIAL_CMD_MODE_ONCE`. I then write each remaining command in `SERIAL_CMD_STATE_WAIT` from the close itself, stamp its time, and mark it `SERIAL_CMD_STATE_SENT`. One-shot commands that are already sent are not written again. If `s_current` is empty, I point it and `s_last_sent` at the first frame written, so the reply can still be matched to it. The lock order of port lock before queue lock still needs a look against the reader thread's code, to rule out a deadlock.

After releasing the locks, I poll every `FLUSH_POLL_MS` while the queue still holds any command. Only one-shot commands can be left by then. The loop stops when the queue empties or the timeout passes, and then the port closes normally. This assumes the reader thread removes a one-shot command once its reply arrives, which I should confirm. The caller passes `STOP_WAIT_MS`, which is 200 ms. If there is no port or no queue, the function returns before doing anything.

Tests should check four things. Periodic commands are dropped and are never written during the close. A waiting one-shot frame goes out before the close, with no periodic read in between. The close returns soon after the reply empties the queue. A silent module still gets its port closed once the timeout expires.